When a caller gives vpGraphic a picture file name without a full path, the name is stored exactly as typed. The viewer runs in a different folder, so it cannot find the file. Relative names should resolve against the caller's working folder, while full paths stay unchanged.

Today vpGraphic trims the spaces from the name, returns if the name is empty or the document is unknown, and otherwise hands the name straight to jf::appendGraphic. A bare "logo.png" or "img/logo.png" is recorded as it is. Whoever reads the job later resolves it against its own folder, not the caller's, so the picture goes missing. The fix is to resolve the name at the moment of the call, because only then do we know the caller's working folder. I prefix std::filesystem::current_path when the name does not start with '/'. I use the error_code overload so that a failing current_path leaves the name as it was instead of throwing across this C-style entry point. The name is already known to be non-empty, so checking its first character is fine. Names that start with '/' pass through untouched.

The test should change into a temporary folder and call vpGraphic with a padded bare name and with a name that has a subfolder. It should then change back and pass an absolute path. It should check that the first two records hold the temporary folder joined to the name, with the trimming still applied, and that the absolute one is unchanged. Comparing as fs::path keeps that check honest.